GIF encoding of captured frames is slower than it should be. Every pixel of the image data goes through the generic per-pixel source callback, with a coordinate sum and a cursor update each time, even though the frame encoder always reads whole screen-width rows of the converted frame. I want the LZW compression loop to walk the frame's pixel buffer straight through in the common case. The output has to stay byte-identical, and the resume cursor has to land on the same pixel, so that any later code reading that cursor still works.

Right now the compression loop keeps the cursor (x, y), the image rectangle and the pixel source in locals. For each pixel it calls either frame_pixel or the installed source with (left + x, top + y), wraps x at width, and treats a 0xFFFF value as end of stream. The first pixel seeds current. Each later pixel either extends the match through gif_find_code or emits current, adds a code, may widen code_width, and emits a clear code with a dictionary reset once the width would go past kMaxCodeWidth. Write failures set a failed flag and break out of the loop. That is a lot of indexing and branching per pixel for what is really a linear scan.

I am relying on gif_compress_image, which installs frame_pixel over whole rows of the frame. In that case the stream is just a contiguous run of converter.pixel_frame, starting at row image_top and covering image_height full rows. The indices run from 0 to 15, so the -1 sentinel never turns up. I should confirm that gif_compress_image is the only caller that reaches here. If it is, I can replace the general path with a pointer walk from rows + cursor_y * kScreenWidth + cursor_x up to rows + image_height * kScreenWidth, and guard that assumption with an assert. A fast path that sits beside the callback path is the other option, but it would keep dead generality and two loops that both have to stay correct.

To keep the per-pixel work in one place, I move the dictionary step into a lambda, code_pixel. It captures current, next_code, code_width, largest_code and the packer by reference, and it returns false when a write fails. The loop then reduces to seeding current from the first pixel if p < end, and calling code_pixel while it succeeds. After the loop, cursor_x and cursor_y come back from the offset of p from rows, using % and / by kScreenWidth. After a full pass this gives x 0 and y equal to image_height, the same as the old wrap did. After a failure it points one pixel past the pixel that failed, the same as the old increment-before-process order. The final flush of current, the end code, sync and gif_flush_block stay unchanged.

The edge cases are an empty image or a cursor that already sits at the end, where current stays kNoCode and only the clear and end codes go out, and a resumed cursor partway through a row. A test should encode known frames, including one large enough to force a dictionary reset, and check that the bytes match the previous encoder's output. It should also check the cursor values after a complete encode.